The test server's taint responses are canned rather than computed. A change is reported at the start of the tainted range with every marker "gained" at once. The same taint map is repeated for each transition. Progress always reads finished. Clients therefore never see taint actually move through the synthetic trace. They never see per-transition lifting warnings for non-instructions. They never see an analysis that is still running. I want the server's taint answers to follow what the trace's instructions really do, so client code is tested against realistic taint changes, warnings and progress.

Today the server keeps an optional builder plus a separate progress value. The taint helpers simply replay the builder's tainted data. `taint_states` stamps one fixed map onto every transition in the span. `taint_changes` emits a single change at `tainted_range.begin` containing every slice and memory range. In my expected rows that is the change at #10 on rax and a memory range, a single warning state over {10, 20}, and progress `finished` at 20. That tells a client nothing about propagation. I plan to replace the builder and the separate progress value with one `TaintAnalysis` kept in `ClassicState`. It walks the trace's transitions, and state, changes, warnings and progress all derive from it. I will drop the canned helpers. The taint type registration stubs probably have to go too, since the real registrations get linked in.

The expected operation rows then have to describe the fill sequence. The only thing in range that reads rax is `xor rax, 4` at #15, and it passes rax's marker to the flags. So the single change sits at #15, on `arch::Register(85)` gaining marker 0. There is no memory entry any more. Warnings become a vector: the trace's own codes over {10, 20}, then the page fault at #11 as `unsupported_non_instruction` over {11, 12}, then the iretq at #13 as `remill_instruction_not_lifted` over {13, 14}. The warnings row therefore takes `warned` directly instead of wrapping it in braces.

Progress is the subtle part. I want the analysis to advance a quarter of the range per query, so a client can observe a `running` status. By the time the progress row runs, the status should be `running` at 13. The test should pin that down, along with exactly one change and the three warning states in that order.